When saving a text page, the `--comments` and `--name` values are passed to the engine as converted terminal text without any of the checks the other stored-text options get. Characters that Windows-1252 cannot hold are silently mangled or dropped. The page command should handle these two options the same way, and report a clear error naming the option when its text cannot be stored faithfully.

Right now `pageSave` runs the `comments` and `name` arguments straight through `fromTerminal` into `p.ReportTypeDetail` and into `savePageByName`. That does the encoding conversion, but it never checks whether the result survives the trip into the engine's Windows-1252 texts. A user who types a character outside that set probably gets a corrupted stored name with no warning. There is probably already a helper, `storedTextNamed`, from the golfer options code that converts the text, validates it and reports errors against a named flag. So I include `golfer_options.h` and call it with "--comments" and "--name", passing `std::string::npos` as the length limit, since nothing here imposes a maximum. I still need to confirm that helper's exact signature and that npos means "no limit".

The body text from `--text-file` still goes through `fromTerminal`. I'm not sure it should share the flag-named error path, and that needs a separate look. An empty name must still reach `savePageByName` so it can report `NoName` as it does now. Tests should show that a name or comment with a character Windows-1252 cannot hold fails with a message mentioning the flag, and that plain ASCII and accented Latin-1 input saves unchanged.